Reading and checking the timevar sheet of a workbook gives poor results when a cell is wrong. A cell holding a logical or error value stops the whole row with a bare "Unknown type of cell" message and the row number. Text cells are read into buffers barely larger than their fields, so text that is too long may be cut to fit and never flagged. Messages point only at a row, not at a sheet or cell. The reader and the verifier should name the sheet, cell and row of each fault, keep reading past cells they cannot read, and catch over-long text and malformed numbers.

Today CTimevarSheetRows reads each record's first row into cells of kFirstText = 21 characters and each day row into cells of kNextText = 24. ReadFirst returns 1 or -1. It passes the record's other rows only when ReadRow returned exactly 1, so any row reader failure ends the record at once. When a cell holds a logical or error value, the row reader gives up with "Unknown type of cell, row: N." and the caller cannot tell which cell was at fault. CExcelReadTimevar::Read reports its index, name and type-day faults with a trailing "(row %d)". CExcelVerifyTimevar stops at the first name it cannot find in the list.

The row reader is changing underneath this class. ReadRow now returns 0 when some cells could not be read. It names the first such cell in the error text, with the sheet, the cell and the row, and it keeps the whole row, leaving those cells empty. It also lists their columns. So this class has to pass the 0 through. ReadFirst must still skip the record's other rows on a 0, or the first-row reader and the day-row reader drift apart. After that it returns the 0 rather than -1. I expose the unread columns of each reader as UnreadableFirst and UnreadableDay, returning an empty static vector when a reader is not open. That lets the verifier name every bad cell, not only the first. I considered keeping -1 and letting the caller look at the error text, but then the verifier could not go on checking the rest of the sheet.

The buffer sizes are the other half. A buffer exactly the size of the field would silently cut long text, and the field check would then pass. Making both buffers 64 wide, wider than any field they feed, means a cut text is still longer than the field and fails the field rule. A number's text also fits in full, which matters now that months must be whole 16-bit numbers and scenarios must parse as floats. The writer's scenarios should go through FloatText so that they read back the same way.

Read now returns -1 whenever ReadFirst gave 0, and it advances m_row past the record first, so that the reported rows stay right. Because this comes before the empty-name check, an unreadable cell in a row with no name is a failure, not the end of the sheet. The header comments have to describe the new message forms without "(row %d)", since the text now comes from the cell error helper. The verifier gains ReportUnreadable for the listed columns. A name missing from the list becomes an issue rather than a -1. CheckTypeday also has to require one word that fits the field. Probably only plain blanks are dropped before that check, because line breaks should still be refused.

Tests should pin down several cases. A boolean or error cell in a first row and in a day row makes ReadFirst or ReadDay return 0 with the right columns listed, and the next record still lines up. Read fails on such a record and names its cell. A type-day or name one character over its field is rejected, not cut. A fractional index or month fails. The verifier reports every unreadable cell and carries on to the end.